Two test files each carry their own identical copy of a helper that scans /proc for processes whose command line names a given text, such as a renderer naming its picture. Keep one shared definition so both suites use the same lookup and cannot drift apart.

This test file defines `processesNaming` at file scope. It lists the numeric entries under /proc, reads each cmdline and keeps the pids whose command line contains the text. The session-end tests define the same function inside an anonymous namespace. Fixing or extending one copy would leave the other behind. I am moving the single definition into the process-memory header that the tests already treat as the home for /proc helpers. There it sits beside `Memory` as an inline function, so that including the header from two test files causes no duplicate symbol at link time.

The header then needs QDir and QStringList itself rather than relying on whoever includes it. Both test files drop their copies and include the header. The body stays as it is, so no behaviour changes, and the existing tests that count leftover renderer processes are the check.